Several dialog source files, the wait dialog among them, each define their own identical helper for turning an interface-text id into a QString. They also pull display scaling and UI strings from the shell layer. Each of these dialogs should use one shared helper from the base layer, and that layer should also provide the scaling and strings headers. Then the skin and service dialogs no longer depend on shell.

In the wait dialog, the anonymous namespace defines Text(UiText). It takes the string_view that UiString returns and converts it with QString::fromUtf8, passing an explicit qsizetype length. Several other dialogs carry the same body: the update dialog, source open, model select, the main dialog, msg box and movie menu. A few declare the parameter as int instead of UiText. The duplication exists because no shared header provides the conversion. Skin code also reaches into kinetta/shell just for display_scale and ui_strings, so the skin depends on the shell layer, which is a layering inversion.

I'll move the helper into a base header, ui_text.h, include it, and point the display_scale and ui_strings includes at kinetta/base. That is better than keeping a local copy in each file. The shared helper must accept both UiText and int callers, so I need to check its signature, or add an overload, before I delete the int versions. A test should check that a non-ASCII UiString comes out unchanged.